The configuration folder is fixed to "Tessavrant" in the documents folder, so it cannot be pointed elsewhere. That makes it hard for tests, and for people who keep several setups, to use a separate configuration. It should be possible to choose the folder through TESSAVRANT_CONFIG_DIR, with the documents folder as the fallback. The main window should also show the production line and the machine that are currently selected, instead of only saying that no machine is selected.

Today colors.cfg is found by appending "/Tessavrant/colors.cfg" to the documents location from QStandardPaths. The comment on MainWindow::configFolder describes the folder the same way. The GUI tests know this rule too: they check that home.path() + "/Documents/Tessavrant" exists, and they build the colours file path from that same string. I am moving the folder lookup into one place that reads TESSAVRANT_CONFIG_DIR and falls back to the documents folder, and ColorSettingsFile::path() will ask it for colors.cfg. The line and part database files need the same folder, and so does the new CLI `config [--dir DIR] dump|rewrite` command. If each caller repeats the documents-path string, they will probably drift apart. In the tests, TemporaryHome gets a configPath() so they ask where the folder is rather than assuming it. Whether that path comes from the environment variable or from the fake home is still something I need to settle in the helper.

The status bar now names the current line and machine. With nothing picked, the expected text after the cursor coordinates (and after the hovered part, when there is one) is "current machine: line 1 - (none)", where it used to be "no machine selected". The tests should check that start-up creates the configuration folder, that the status text matches exactly both with and without a hovered part, and that the colours file is read from the configuration folder.